The photo description type is moving out of brevane::core into brevane::site, since it describes what the site gives us. This bench program, which builds a folder of fake users and photos, still names it unqualified and needs to compile against the new home.

This bench loops over users and photos. For each one it calls benchPhoto, then writes a thumbnail under ".thumb.glimmet" and a picture named after d.id. The local is declared as a bare PhotoDesc, which probably resolved through a using-directive for brevane::core. benchPhoto now returns brevane::site::PhotoDesc, so that bare name no longer finds the type and the declaration fails. I could add a using-declaration for site::PhotoDesc at the top, as some tests do. This file has only one use, though, so I will spell out brevane::site::PhotoDesc at the declaration, the same way the sibling bench does with its benchPhoto call.

Nothing else here changes. The id format, the URLs passed in and the file writes stay the same, so the written folder layout should come out identical. I should check that no other bare PhotoDesc remains in this file. Building the benches and checking that a run still writes the same files covers it, since only the type spelling changes.